Right-to-left handling today is only a per-text test of whether a line's words lean toward right-to-left letters. Writers that lay out paragraphs also need to know whether a line counts as a right-to-left paragraph: upright and mostly right-to-left. This applies both to a single text and to several texts set side by side on one line. They also need the order such side-by-side texts are read in. Every writer should mark the same lines the same way.

At present readsRightToLeft walks a text's words and keeps a running balance. A right-to-left letter lowers it, a left-to-right letter raises it, and the line reads right to left when the balance ends below zero. It knows nothing about rotation, and it only looks at one text. I pull the counting out into a file-local letterBalance and keep readsRightToLeft as a thin wrapper. That way the multi-text case can add the balances across all texts instead of taking a vote per text. A short Hebrew fragment next to a long English one must not weigh as much as it does. The single-text isRightToLeftLine adds the check that lineTurn() is 0. The vector form returns false as soon as any text is turned, skips null pointers, and decides on the summed balance.

For reading order, given texts left to right, I walk from the right end. A text that has right-to-left letters stands alone, while a null entry counts as having none. A run of neighbouring texts with no right-to-left letters, such as numbers or Latin words, is emitted in its original left-to-right order, so "2024" split across pieces or an English phrase is not reversed. The loop's handling of k through k = first is easy to get wrong, so tests should check the following:
- an all-Hebrew line comes out fully reversed;
- mixed Latin and digit runs inside Hebrew stay in their order;
- an empty vector gives an empty order;
- nulls are tolerated;
- a turned text makes the vector form false.

Callers in the writers probably still need a look so they use these functions consistently.